Several source files have drifted from the project's formatting style: some long calls are wrapped differently than the formatter wants, and some includes sit in the wrong group. Reformat them so a formatter check passes cleanly and future diffs are not cluttered by whitespace churn. Behaviour must not change.

In this test, the call that reads DATA_STATUS for REC = 3 into `listed` breaks after the first argument. The second argument is aligned under the opening parenthesis of `test::queryNumber`. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented continuation line. The same drift shows up elsewhere. In `ValidateDatabase`, the `service.attach` call is wrapped the old way, and the colon of the ternary that sets `result.outcome` is aligned one column off. In the data-check test, an `EXPECT_EQ` and a `DataCheckCase` initialiser are wrapped the old way. In the validation-output test, the project header is included before `gtest` instead of after the standard headers.

I only move whitespace and include order, so no token, argument or string changes. The query string and folder restoration stay exactly as they are. The risk is tiny, but I will rebuild and rerun these tests to confirm nothing changes. The formatter check itself will show whether the files now conform.